The library still exports a floating-point ColorMatches function. Its only job is to state the matching rule: the summed absolute red, green and blue differences must be strictly below the tolerance. Production code already matches through the integer ColorMatcher, so the exported function is a second public way to answer the same question, and the two could drift apart. I want the public interface to keep a single matching path. The plain floating-point rule should stay as the reference the tests check ColorMatcher against.

Today the header declares ColorMatches(p, c, Tolerance). It computes the summed absolute component differences in doubles and returns whether the sum is strictly below Tolerance. ColorMatcher carries the same rule in integers for one object colour and reads raster words. The header comment on ColorMatcher even describes it as "ColorMatches for one object colour". The test file uses ColorMatches in two tests. One test pins the rule's edge cases directly. Another compares ColorMatcher against the floating-point rule.

I could keep the function and only note that it is for reference. But an exported duplicate keeps inviting callers, so I am taking it out of the library and header. The rule stays written in prose in the header comment, and the ColorMatcher comment now refers to "that rule". The floating-point version moves into an anonymous namespace in the test file with an identical body, so the comparison test still has an independent oracle. The project probably has no other caller, but I still need to check.

The edge-case test should now drive ColorMatcher itself, through ColorMatcher(red, t).matches(ToRasterWord(p)). It should pin the same boundaries as before: tolerance 0 matches nothing, 1 matches only an exact colour, and a difference of 1 fails at tolerance 1. It should also pin sum 9 passing and sum 10 failing at tolerance 10, and a negative tolerance matching nothing. I am renaming that test to the ColorMatcher suite so it groups with the other test of the class.